Header fields on the main form only update the declaration when the user types into them. If a screen reader or other accessibility tool puts text into a field, the screen shows the new text, but the declaration keeps the old value and is not marked modified. Any change to a header field should count as an edit, except when the program itself is filling in the values.

BuildHeader connects each header QLineEdit's textEdited signal to HeaderEdited through RunCommand. textEdited fires only for changes made through the widget's own editing, so text put in through the accessible editable-text interface never reaches HeaderEdited. The widget and Header.* then disagree, and Modified stays false. Switching to textChanged catches every change. But textChanged also fires when the program calls setText itself. That happens in Refresh, which fills every field from m_workspace->Header, and in HeaderEdited's refusal path, which beeps and puts back the stored value. Without a guard, those calls would feed back as user edits and likely recurse or mark the workspace modified for nothing.

I'll add a member flag, m_showingValues, and check it at the top of the lambda. I'll set it with QScopedValueRollback around the program's own setText calls, so it restores itself on every exit path and nests correctly. Comparing the new text against the stored bytes instead would be fragile, because some text is refused on purpose. The test should put Greek text into the Town field through QAccessibleEditableTextInterface::replaceText. It should then check that Header.Town holds the code-page bytes and that Modified becomes true after it was cleared.